When the file being viewed is changed on disk by another program, the viewer gives no sign of it, so the reader keeps looking at stale text. Show a notice above the text, saying that the file changed, with a button to read it again. Re-reading should keep the reader's line and column.

This file holds the Japanese UI strings, and the kLoadingProgress and kCountingProgress entries sit beside the place I'm adding to. Nothing watches the shown file today. I plan to have ReadingSession watch it with a QFileSystemWatcher. A fileChanged signal only counts as a change when RegularFile::identityAt no longer matches the identity recorded at load. If an editor replaces the file under the same name, the watcher drops the path, so checkShownFile adds it back. MainWindow then shows a notice bar with the text and a button, and the button triggers ActionReLoad. So I need two strings here: the message, which mentions F5, and a button label "読み直す(&R)" with an Alt mnemonic.

The message names F5, so I still need to check that ActionReLoad really is bound to F5. Otherwise the text misleads. A reload keeps the place as line and column (reloadPlace_), not as byte offsets, because offsets shift when the text is edited. A test should check three things: an identity-changing write raises the notice, a reload or a different file hides it, and a touch that leaves the identity unchanged does not raise it.